The analyze, create-backup, create-patch, repair-with-reference and repair-with-patch buttons do nothing when pressed. The program has no objects that carry out these jobs and nothing linking the buttons to them. Each button should start its operation on the selected file, or the tool is useless for its main purpose.

Right now the Program constructor builds Control, Selected, Pointer and the shared OperationContext, then stops. Nothing registers work for the operation buttons, so a press on AnalyzeButton or any of the other four operation buttons has no handler behind it. The operation classes (Analyzer, Backup, PatchCreation, ReferenceRepair, PatchRepair) each take an OperationContext. So the fix is to make them members of Program, construct each from Context, and register one lambda per button through Control.SetOperation.

Member order matters here. The new members must be declared after Context in the header so that Context is fully built before they receive it. The header also needs the analysis and repair includes. I am capturing `this` and calling the member, rather than building the objects when the button is pressed, so each operation object lives as long as Program and keeps its state between runs. A test should press each button and check that the matching operation runs against the selected file, and that no button triggers another button's operation.